The pull planner's mid-assist advice needs benchmark coverage for the plans where it costs the most. One case is a plan that mixes vertical bends with a single straight of negative length, where no exact search is possible. Trying every point there has been very slow at 2,000 links. Another is a plan made entirely of vertical bends. We also need to measure how long the planner window stays unresponsive when typing pauses and the advice is recomputed. The target is far below the 50 ms a window may be held, so the UI stays responsive on large plans.

The benchmark file already times the advice through `advise(state, …)`, which takes a fill function. Examples are `fill` and `fill_with_elevation`. The window-level `Planner` fixture only takes `(links, bool elevation)`. Its `editPlan` lambda then picks one of those two fills with a ternary. That is enough for the existing keystroke benchmarks, but I now need the window built over other plan shapes. The bool cannot express a third shape.

The cost these benchmarks have to watch sits in the advice's fallback and search. Today `no_point_reason` takes a `PullRunner` and probes `runner.step(i, 0, forward)` for every link in both directions to decide whether the exact search holds. I am replacing that with plain checks. These cover negative or non-finite weight and friction, negative or non-finite length, and non-finite angle. They rest on the argument that a straight only adds and a bend multiplies by a positive factor. `first_event` also goes from a `std::function` parameter to a template, so the inner predicate can inline. When a plan has no exact search, the advice falls back to trying points. The new plan puts a "-5" straight in among vertical bends, and its comment records that trying every point took 43 s at 2,000 links. I benchmark it at 2,000 and 32,767 links. That keeps the fallback from sliding back.

For the fixture, I give `Planner` a second constructor that takes a plain function pointer `void (*)(PullPlanLinks&, int)`. The old `(links, bool)` constructor delegates to it, so existing call sites stay untouched. A function pointer is enough because every fill is a free function, and it captures cleanly into the `editPlan` lambda. A template constructor would also work, but nothing needs it.

In the negative-length fill, the index `links / 4 * 2` is always even, so the negative value lands on a straight and never on a bend. At 2,000 links it sits in the middle of the plan. Bends alternate Up and Down by `i % 4`, so the route stays level overall. `all_vertical` is the same shape with every straight at 40. It gets its own advice benchmark because that is the costliest plan with an exact search.

The window benchmark needs care about what it times. Each iteration flips the friction field between 0.05 and 0.06, so the advice is really recomputed. It clears the advice label, with timing paused. Timing then covers only `timer->start(0)` and one `processEvents`, which is the window's share. The wait for the label to fill runs with timing paused. If the advice still ran on the window's thread, it would land inside the timed `processEvents`. So this measures the hold the target is about. The benchmark looks up children named "adviceTimer" and "adviceLabel". I still need to confirm the window gives its advice timer and label exactly those object names. Otherwise `findChild` returns null. I also need to confirm the advice always writes non-empty text, or the wait loop never ends. The file needs `QLabel` and `QTimer` included.

What these should pin down is clear. The negative-length plan must finish in reasonable time at both sizes rather than seconds per run. The all-vertical advice stays in the tens of milliseconds at 32,767 links. The planner's held time per pause stays far below 50 ms. A separate correctness test should still check that `no_point_reason` gives the right message for negative, non-finite and finite inputs. The benchmarks only watch cost.